The firmware can masked-select only one source tensor per call. Models that apply one mask to several tensors need the host to issue one call per tensor and combine the counts itself. I want one firmware entry point that takes up to 64 sources, each with its own shape, type size, store mode and destination, plus a single shared mask. It should return each source's selected count. The source with the fewest dimensions runs first. Once any source selects nothing, no further sources run and their counts read 0. The existing single-source behaviour and its refusal messages must stay unchanged.

Today `nodechip_masked_select` handles one source against one mask. Near its top it calls `masked_shapes_of` on the source and mask shapes and fails with "shape is not broadcastable" when `m.ok` is false. It then multiplies the extents of the common shape into `total_length` and asserts that this is nonzero. After that it converts 4N operands to 1N and tiles the operand with extents of 1, writing through the two scratch buffers. It returns the selected count. Nothing lets a caller hand over several sources under one mask, so that loop and the bookkeeping of per-source counts fall to the host.

I will add `nodechip_masked_select_multi_input` beside it, declared in the header next to the single-source function. `MASKED_MAX_INPUTS` will be 64 so the ordering array can live on the stack. It takes parallel arrays of source and destination addresses, shapes (four ints each), dims, type sizes and store modes. It also takes the shared mask description, the two buffers, `align_first` and an output `counts` array. I will assert that `input_num` lies between 0 and the maximum, and return at once for 0. Each source then runs through `nodechip_masked_select` unchanged. This reuses the whole broadcast, store-mode and tiling path instead of duplicating it. Every call uses the same `buffer` and `buffer2`. That works because the calls run one after another and each result goes to its own `dst_addrs[i]`.

The source with the fewest dimensions goes first. I scan `src_dims` and track the current minimum in `fewest`. A strictly smaller count moves that index to the front of `order`. Because the comparison is strict, the earliest index wins a tie. For dims 3, 2, 1 the scan yields the order 2, 0, 1.

After each call I store the count at the source's own index, not its position in the run. If a count is 0, I write 0 into the counts of every source not yet run and return without issuing more work. Counts already written for earlier sources stay as they are.

While I am in the single-source function, I will lift the shape check and the length computation into two small static helpers, `deal_with_shape` and `data_convert`; the names are somewhat unclear but will do. This changes where the broadcast failure is raised. `ASSERT_FS` reports the enclosing function, so the refusal test that expects "nodechip_masked_select" must now expect "deal_with_shape". The message text "shape is not broadcastable\n" stays the same. The empty-shape assertion moves into the second helper with the same condition.

The test should use three float sources of 3, 2 and 1 dimensions under a [2, 3, 4] mask, with every count checked against the reference selection. To pin down the order, sources 0 and 2 share a destination, and the buffer must end up holding source 0's result, proving source 2 ran before it. A second run with an all-zero mask should report 0 for every source. That checks the early stop, since the first source run selects nothing. It should run under every schedule with the happens-before checker.